Error messages from the section-text config reader quote the offending path, header line or section name in full. A long or hostile line, such as a million invisible characters each shown as an escape, produces a huge message. The "invalid character" error also shows only half of a character beyond U+FFFF, as a lone surrogate escape. These messages should quote file text the way the JSON parser's messages do: at most 40 characters, never splitting a character, and with the cut marked. The invalid character should be reported whole.

In this file, `parsePath` and `CnfSectionText::read` wrap every piece of file text they put into an error in `Utf8::visible`, and always on the whole string. That helper makes invisible characters readable as escapes, but it sets no limit on length. So an invalid section header, a path that fails to parse, a "not a list" or "given twice" error, or a section that clashes with a value all echo their text in full. Because each invisible character grows into a six-letter escape, the message can get even longer than the line that caused it.

The invalid-character branch has a second problem. When the bare-name scan stops at once (`pos == start`), the code quotes `QString(path.at(pos))`, which is a single UTF-16 unit. If the offending character lies beyond U+FFFF, that unit is a high surrogate, and `visible` shows it as a lone `\udXXX` escape. The user then sees half a character that does not appear anywhere in their file.

The JSON parser already cuts its quotes, but its own `quoted` counts code units with `text.left(limit)`, so it can split a pair as well. I don't want to give this reader a third copy of that logic, and having the section-text reader call into the JSON parser just for formatting would be an odd dependency. I'll put one `quoted` in the `Utf8` namespace next to `visible`. It walks the text counting characters, treating a proper surrogate pair as one character, and stops after 40. If it reaches the end it returns `visible(text)`; otherwise it returns `visible(text.left(end))` followed by "...". `CnfJsonParser::quoted` then just forwards to it, so both readers cut in the same way. Every call site in this file moves from `visible` to `quoted`. For the invalid character I take a width of two units when `c` is a high surrogate and the next unit exists and is a low surrogate, otherwise one, and quote `path.mid(pos, width)`.

Several edge cases need care. A lone surrogate counts as one character, both in the helper and in the width check, so a broken pair at the end of the path still reports one unit. A pair that is the 40th character is kept whole. Text of exactly 40 characters gets no dots, and 41 does. The limit counts characters of the source text, not the length of the escaped output, so a million `U+FEFF` come out as 40 escapes plus "...". An invisible character beyond U+FFFF that falls at the cut is kept whole and escaped as both halves. The wording of each message stays the same; only the quoted part changes. The `message` that `parseValue` appends after the path is passed through untouched. A few `fail(...)` calls get reflowed, since the new name changes line lengths.

There are other places that might show file text directly, outside this file. Those still need a look to see whether they should go through the same helper rather than `visible`.

Tests should pin `Utf8::quoted` itself. The cases are: empty text, a short escaped text, exactly 40 characters, 41 characters, a pair as the last or the 40th character, a pair straddling unit 40, 40 and 41 pairs, an escape as the 40th character and one just past it, an invisible pair at the cut, a lone surrogate at the cut, and a million `U+FEFF` yielding 40 escapes and "...". The JSON parser tests should add a member name with a pair across the cut. For this reader, I want a case with an overlong path or header cut with "...", and a case with an invalid character beyond U+FFFF reported whole.